Two test files that check `clique_complex_levels` against the reference q-connected-components implementation each carry their own copy of the helpers that build reference levels and normalise them for comparison. These copies can drift apart. The wanted outcome is a single shared definition that both test suites use, with the comparison behaviour they have now.

Right now this test file defines a `Levels` alias, a `normalised` helper that sorts each level so levels compare as multisets of vertex sets, and `reference_levels`. That last helper turns the edge list into a `reference::AdjacencyMap` by inserting both directions of each edge. It then calls `reference::find_all_q_connected_components`, places each component list at index q, and normalises the result. The other test file has the same code nearly line for line, differing only in the parameter name, brace style and a comment on `normalised`. Two copies of the oracle mean a fix or change to how levels are compared could land in one file and not the other.

I'm moving these into a shared test header, `graph_levels_oracle.hpp`, under a `testing_oracle` namespace. Each test file then pulls in `Levels`, `normalised` and `reference_levels` with using-declarations, so call sites such as `fast_levels` stay unchanged. This file no longer needs the direct include of `reference/q_components.hpp`, and the header should carry it instead. The shared versions must behave exactly like the current copies, including the `.at(q)` indexing, so no existing comparison changes its result. The existing tests passing unchanged is the check here. Includes such as `<algorithm>` that these files may now not need still need a look.